When a block of incoming game text holds a highlighted line, the display is fed in pieces. The quiet lines before it go out, then the highlighted line goes out alone, then the lines after it. A busy screen full of highlight matches turns one read into many display calls. I want a block with highlights to reach the display in one call wherever possible, mixed with quiet, coloured and gagged lines. The stored result must be exactly what the same lines would give if each came in its own read.

Today game_line_filter collects lines shown as received into a run (run_start, run_length) and gives the run out in one game_text call from flush_run. But finished_line flushes the run whenever a line has a gag or highlight spans. It then sends the highlighted line by itself through highlighted_line, or through show_highlights_from_plain when the line was judged on its plain text. So every highlight breaks the block apart. The fix is to let a highlighted line join the run. I keep its spans in a run_spans vector, shifted by the line's offset from run_start. flush_run then calls highlighted_line for the whole run when spans exist, and game_text otherwise. The interface comment has to say "lines" rather than "a line".

Gags still flush and drop the line. Spans judged on plain text are mapped back through raw_at. If any mapped span holds a code, a line end or a null byte, I undo only this line's additions by resizing run_spans to its earlier size. I then flush the run and fall back to the piecewise path. That part splits into spans_from_plain and a slimmer show_highlights_from_plain. raw_spans goes away.

feed must clear run_spans at the start, since a run never spans reads. finish_held_line builds its line in `line`, not in the block, so it adds to the run and flushes at once. The test feeds nine lines once as a block and once line by line. The lines mix quiet, split-colour, gagged and triggered ones. The test pins that both store dumps match and that exactly one trigger fires.